Right now the resampling engine can only report up-sampling progress by posting a window message to an HWND. Code that watches rows in some other way, or that has no window, gets no progress at all. Callers should be able to choose who receives progress, while the window-handle constructor keeps working as it does today.

SsrcEngine stores a win::HWND notifyWindow_. PostProgress posts WM_SSRC_PROGRESS with the percent to that handle if it is non-null. WavResampler posts its own WM_SSRC_START and WM_SSRC_DONE messages the same way, and it hands the same HWND to its engine_. The row conversion is moving off per-row report windows toward an events object, so the window message is the wrong fixed endpoint. I'm adding a ResampleListener interface. The engine keeps a WindowResampleListener member built from the HWND, and listener_ points at that member by default, so the constructor behaves as before. SetListener replaces the pointer, and null means nobody hears anything. I'm not making the engine own a polymorphic object. A raw pointer whose target must outlive the conversions keeps the type cheap, and it lets WavResampler forward the same listener to engine_.

I can then drop the Message.h and SsrcMessages.h includes from the engine source. Edge cases are a null notifyWindow, which the window listener presumably already treats as "post nothing" and which still needs a check, and an explicit null from SetListener. A test should show three things: a fake listener set on SsrcEngine receives the progress percentages, setting null suppresses them, and the default path still reaches the window.